The application has no way to work with a catalogue of products. Only a program's page can be printed, or saved as a PDF when no printer is installed. A Produits menu is wanted between Musique and Fenêtre. It should keep a catalogue for the current run. Its pages should go to the preview, to the printer, or to a PDF file, with the same fallback to a PDF when there is no printer.

At present TMainForm can only print a program sheet. OfferPdf takes a TFenetreEnfant, works out the folder from the editor's file name or from DialogFolder, proposes the window title as the file name, and prints the sheet into a PDF. Product pages are not a program, so none of that fits them. The command groups only see the window through its interface, so that interface needs a way to print arbitrary pages (a PageDrawing, a name, a folder and a PrintWay of preview, printer or PDF). It also needs access to a CatalogueSession held by the window, which lasts for the run, the same way ChosenFolder does. I'll make OfferPdf and a new SavePdf take a print callback, a name and a folder. FilePrintSetupClick then wraps the editor with ProgramPrint and EditorFolder, and the product commands can reuse the same path.

An empty folder falls back to DialogFolder, so unsaved editors and product pages still get a sensible default. Cancelling the box or the file dialog must do nothing. BuildMenus gains the products menu, with separators where the handler name is null. Tests should pin the menu order Musique, Produits, Fenêtre, and that the PDF offer still comes up for a program when no printer is installed.